A few comments in the test code are wrapped more tightly than they need to be. Their lines break early and leave a short last line, so the comments take more lines than the code around them. They should be rewrapped to fill the usual line width, with the meaning kept the same, so the tests read more evenly.

The comment over the catalogue check in this test explains that each text the program asks for reads back non-blank and exactly as written. It lists what must not happen: no enclosing quotes eaten, nothing cut past 254 characters, no later duplicate ignored. It ends by saying each text keeps the placeholders its caller fills and no other. Right now that comment runs over four lines, and the last line holds only a few words. Nothing is wrong with the code itself, only with how the comment is laid out. So I rewrap it to three fuller lines and change no word, since the wording is already precise.

Similar loose wrapping shows up in the comments of other test files, such as the one about saving the list and the one about names that differ only by case. I rewrap those the same way, tightening the wording a little where that saves a line. The logic stays untouched: textesBruts, the placeholder regex and the catalogue loop do not change. No new test is needed; the existing tests only have to compile and pass as before.